Transformation steps in files saved by earlier programs carry no mark of the rule they were saved under, so they replay wrongly. One case is an image that fell on an existing point. When a drag parts it from that point, the step's other images, lines and circles, and the points placed on them, must not shift. The other case is a step that copied a circle only when its first listed point was chosen. It should still make the circles and lines its recorded counts hold. What the first replay learns about a step should survive saving and reopening, so old figures stay as drawn.

Today two of a step's mark words say only one thing each. Operand kImageRuleOperand can hold kImagesOfChosenPoints, and operand kImageSlotsOperand can hold kKeepsImageSlots. There are predicates CopiesByChosenPoints and KeepsImageSlots over the StepMark enum. An unrevised step from an earlier file has neither mark, so nothing records what it did when saved. Its first replay after reading sees the figure as saved, so that is when it can learn which images fell on points and whether it followed the first-listed-point circle rule. When the file is saved again, though, that knowledge is lost.

I'd rather not invent new operands. I'll reuse the same two words with a second value each: kCirclesOfFirstListedPoints = 2 in the rule operand, and kLearnedMergedImages = 2 in the slots operand. A step carrying a new-style mark can never need the learned one, so the values exclude each other. That lets KindCarries and SetMark work unchanged. I'll add two enum entries, each placed right after the entry that shares its operand. The mark tables still need a look so each meaning maps to the right operand and value. I'll also add a CopiesByFirstListedPoints predicate.

Other files then use these marks. The step map checks whether a step may copy by first listed points: it must be unrevised and of a carrying kind, its rule must be neither value, and it must not keep image slots. Transform images learns which images merged, per model (plane or disk, and half-plane), and writes them into the merged-bit words when saving. A step with more than the words hold is left as it is. Tests should open each earlier file, drag a point off the point it fell on, undo, redo, save, reopen and drag back. After each step they should check that the other points, and the points placed on image lines and circles, keep their positions as saved.